A handle's mappings do not follow its access. When a device is opened for read only, the shared block and the two register windows mapped into the client should be read-only. With write access they should be writable. After the handle is closed, those address ranges should go back to being inaccessible reserved space.

Today the client is not told whether a mapping may be written. Removals also arrive as separate messages rather than one before the close's reply. Permissions that match the handle's access matter so that a read-only caller cannot write to the device's memory.

Right now `ClientConnection::map` records each mapping as a `MapEntry` holding only place, offset and length. `send_mappings` then ships them in one Map message before the call's answer. The access the driver asked for goes only into `descriptor_for`, so the client learns it, if at all, from the descriptor. It has no field saying which protection to map with. `unmap` works differently: it sends a single-entry Unmap message straight away under `send_mutex_`. A close can therefore produce any number of Unmap messages, as the protocol comment's "[Unmap]*" admits.

I want each map entry to state whether it is writable, set from `kf::UserAccess::ReadWrite`. I also want removals gathered the same way mappings are: an `unmappings_` buffer filled by `unmap`, and flushed early only when it reaches `hp::kMaxUnmapEntries`.

`send_mappings` becomes `send_mapping_changes`. It takes `send_mutex_` once and sends the Unmap message first, then the Map message. That keeps a close down to one Unmap before its Reply. It also keeps the existing rule that a given-back place is reused only after the client's next message. I prefer this to extending the per-call immediate send, because every reply path already funnels through the single flush point. The entry layout and message semantics change, so the protocol version goes up. The client library then has to map with read-only protection when the entry is not writable. On Unmap it probably has to return the range to a private no-access reservation rather than leave a hole. I still need to check that side.

The user-level test should look at what the process actually ends up with, not at protocol bytes. It reads `/proc/self/maps` for the addresses of the shared block and both windows, obtained through `IOCTL_GET_SHARED_BLOCK` and `IOCTL_GET_REGISTER_MAPPINGS`. It opens once with `kGenericRead | kGenericWrite` and expects "rw-s", then once with `kGenericRead` only and expects "r--s". After each `file_.reset()` it expects "---p" at every place. Running both cases in sequence also shows that the second open, made after the first close, gets mappings with its own access.

A helper returning "none" for an unmapped address makes a missing reservation fail visibly. In the hostile-client suite I also want to pin down three things: the writable flag on every entry, that a close yields exactly one Unmap with no descriptors, and that the Unmap names exactly the three opened places.